The tests for module keys and entry keys spell out each assertion by hand, and the low and high cases are written in different shapes. That makes them hard to read and easy to extend unevenly. I want them rewritten as a small table of cases, with each case checked for both composing and splitting, and no coverage lost.

Right now the module-key part of the test makes separate calls. It checks that OriginModule and OriginKey split 0x00000F05 into 5 and 15, and that MakeChaveModulo(15, 5) builds 0x00000F05 again. The high case is written differently: it stores MakeChaveModulo(16777215, 255) in a local, checks that it is -1, and then splits it back. Both cases already cover both directions, but the layout hides that. Adding a third case would mean copying one of the two styles by hand. Other tests in the suite are being trimmed of redundant assertions and moved into their loops in the same way, so this one should match.

I'll make a brace list of tuples holding the raw value, the key and the module, and loop over it with structured bindings. For each row I check that MakeChaveModulo(key, module) equals raw. I also compare the pair of OriginKey(raw) and OriginModule(raw) against the pair of key and module, so a failure prints both halves together. Both tuples have to deduce the same type for the initializer list. So I write the raw values as plain ints, 0x00000F05 and -1, and the key and module as unsigned literals. The pair comparison probably relies on OriginKey and OriginModule returning unsigned types, which I still need to confirm. The comment about keys at 2^23 and above making the signed field negative stays, because the -1 row is that case. The entry-key checks below are left alone.